On a narrow screen the floating toolbar ends up covering the panel it is placed beside. When there is no room for it on the right of the panel, nor on the left, it gets clamped into the screen on top of the panel's buttons, and they can no longer be clicked. When the toolbar cannot sit to either side, it should go under or above the panel, staying on screen and clear of the panel.

Today besidePlacement tries the right side of the panel first. If the toolbar would pass area.right(), it switches to the left side without checking that the left side fits. Then it clamps x into the area. On a screen too narrow for either side, that clamp pulls x back over the panel. y is always the panel's top, bounded to the area, so the toolbar lands level with the panel and on top of it.

I want to check each side for real and take whichever one fits, keeping the tops level. Only if neither side fits do I fall back to vertical placement. There x is the panel's left, bounded to the area. I try below first (panel bottom + 1 + gap) and then above (panel top − gap − height). If neither fits, I clamp the below position into the area as a last resort. At that point overlap cannot be avoided, so I keep the toolbar on screen. I considered just clamping y away from the panel instead, but explicit candidates are easier to reason about.

A test should cover four cases: the right side fits, only the left side fits, neither side fits so it goes below, and neither side nor below fits so it goes above. Each case should assert no intersection with the panel.